The front ends do not show a disabled element the same way. On Windows, a disabled text box is turned into a read-only one. The Qt front end only sets a faded disabled colour in its palette. The rule for an element's text colour, enabled or disabled, should live in one shared place. Both front ends should follow it, and the colour test should check the enabled case as well as the disabled one.

Today the shared colour code has only `legibleDisabledText`. Each front end decides on its own when to call it. Qt puts it in the palette's Disabled group. The Win32 control makes a disabled text box read-only rather than disabling it, because a disabled edit paints in the system grey whatever its colours. Locked and disabled therefore get mixed up in `syncEditable`. I want one function, `shownText(fore, back, enabled)`, that returns the element's own colour while it is enabled and the faded but legible colour otherwise. I'll document it in the header as how every front end shows an element.

With that in place, Qt's wrapper becomes `shownText` and calls the common rule. Win32 can disable the edit for real, keep read-only for locked only, and paint the disabled text itself on WM_PAINT. Tooltips then need a refit when Enabled or Visible changes. The existing test should also pin down that the enabled case gives back `fore` unchanged. The disabled checks stay as they are, run through the new function: contrast of at least 4.5 against the background, and fading wherever the original contrast allows it.